The rule for which result column a record field is read from is written out twice: once in fill_field and once in the "field not found" trace in fill_record. The two copies could drift apart, and then the trace would name a different column from the one actually looked up. One shared definition of that rule is wanted, so reads and diagnostics always agree.

Today fill_field works out its columnName inline. For a field whose flag is '=' or 'I', it uses sqlName, or the Abal name when sqlName is empty. For any other flag it uses sqlFlag, the alias text. fill_record, when a column is missing, builds the same expression again in a slightly different form, calling f.flag() twice, just to print it in the GETRECORD.FILL trace. Nothing ties the two together. A later change to how alias or 'I' fields map to columns could update one copy and not the other, and the trace would then mislead whoever reads it. So I'll move the rule into one helper at file scope next to the other small helpers. It takes a FieldDef and returns a const reference to the chosen string, and both callers use it.

Returning a reference keeps the existing cost and lifetime. fill_field already bound a const reference to a member of field, and the trace only needs c_str() while the FieldDef is alive. The behaviour should not change. The flag test is the same, the empty-sqlName fallback is the same, and the alias case still returns sqlFlag unchanged. The existing tests cover alias fields, lower-case server names and the missing-column trace, so they should keep passing. It is worth checking that the missing-column message still names the alias column for a field with a non-'=' flag.